The save tests keep their own private copy of the image model, signal log, temp dir and save/saveAs helpers, while the other controller tests share a common fixture. Saving should be testable through that shared fixture, so that all tests reuse one helper set.

Right now ModelSave is a plain ::testing::Test. It declares its own Model, SignalLog, TempDir and a url helper. It loads an image by calling model.load, finishImageTask and log.take by hand. Its saveAs and save helpers run the model call, wait for the task, and return messages(log.take()). ControllerWithImage already has the same members, plus url, load, and shown(), which also returns messages(log.take()). So the save suite duplicates the fixture. I will move saveAs, save and the static savedAs onto ControllerWithImage. They will return shown(), and savedAs will keep the exact "Saving image..." and "successfully saved as" texts. ModelSave then derives from ControllerWithImage, and makeLoadedImage just calls load(path).

The old loader asserted EXPECT_TRUE(model.hasImage()) and cleared the log. I still need to check that the shared load does both. Otherwise the save tests would lose that guard or see stale load messages. The header gets declarations with short comments. The existing save tests should pass unchanged, since their expectations rely on identical message lists.